The end-to-end harness can start the program, wait for it to exit and count its handles, but it cannot tell which processes the program itself starts. A test needs this to check that the sound-settings button starts the system folder's control.exe. A control.exe or winmm.dll copied beside the program, for example in a Downloads folder, must never run in its place. The test should wait a bounded time and report the full image path that actually started. It should also make clear when nothing started, or when the process ended too early to identify.

Today CProgramUnderTest only holds the launched process's handle and id, with WaitForExit and HandleCount built on them. Nothing observes children, so a test clicking IDC_SETTINGS cannot see which control.exe ran. I want a two-step API. TrackStartedProcesses is called after Launch, because it needs m_hProcess, and WaitForStartedProcess(fileName, timeoutMs) returns the matching image path. I also want a test that pins down both halves: the started path equals GetSystemDirectoryW plus "\control.exe", and the planted files leave no ".ran" marker.

I could poll a process snapshot, but a short-lived child could come and go between polls. Instead I create a job object, tie it to an I/O completion port, and assign the program to the job. Every process the program starts afterwards is then announced as JOB_OBJECT_MSG_NEW_PROCESS, with the process id carried in the overlapped pointer. The two handles live in CHandleHolder members, so the header needs that include.

WaitForStartedProcess works against a deadline taken from GetTickCount64. Each GetQueuedCompletionStatus call gets the time that remains, and a failure, including the timeout, ends the loop. Other job messages are skipped. For a new process I open it with PROCESS_QUERY_LIMITED_INFORMATION and read QueryFullProcessImageNameW into a MAX_PATH buffer. If either call fails, the process probably ended already, and I return "?" rather than guessing. Otherwise I compare the end of the path to fileName without regard to case. The caller passes "\control.exe", so a name that merely ends the same way does not match. An empty string means nothing matching started in time, and the header comment has to spell out all three outcomes.